The same sixteen-byte SSE2 test, "which bytes in this block equal any of four given characters", is copied in at least three places: the plain scanner, the padded scanner, and the CSV copy-and-check routine that looks for comma, quote, CR and LF. Each copy broadcasts four constants and ORs four compares before taking a movemask. Any fix or tuning has to be made identically in every copy, and a subtle divergence would be easy to miss. I want this test written once and shared by every caller, with each caller's results and boundary handling unchanged.

Today `find_any_of` and `find_any_of_padded` each build four `_mm_set1_epi8` vectors from a, b, c and d. Per sixteen-byte block, they load unaligned, compare against each vector, OR the four results pairwise and take `_mm_movemask_epi8`. `copy_and_check` in another file does the same with the fixed set ',', '"', '\r', '\n'. It also stores the loaded block to the output and accumulates the mask into `found`. The three copies differ only in the chosen bytes and in what happens to the mask afterwards.

I plan a small class, guarded by the existing `__SSE2__` check, that holds the four broadcast vectors and answers a mask as an unsigned for one `__m128i`. It also gets a static unaligned `load` helper. A class suits this better than a free function taking four chars, because the broadcasts should happen once outside the loop, as they do now. The object is the natural place to hold them. A free function taking the four vectors would just move the clutter into every signature.

The mask is an unsigned, not an int, because all callers already cast to unsigned before `__builtin_ctz` or the OR into `found`. Taking the load separately rather than baking it into `mask` matters for `copy_and_check`, which needs the loaded vector itself to store it to `out`. So it loads once and passes the register to `mask`.

In `find_any_of` I'm also folding the `p += 16` into the for header. The loop condition stays `end - p >= 16`, and the scalar tail after the block is untouched, so behaviour is the same. In `find_any_of_padded` the loop keeps `p < end` and the trimming of the mask to `(1u << (end - p)) - 1` when fewer than sixteen bytes remain. That trimming is the edge that must not shift. Only `mask`'s source changes there. In `copy_and_check` the loop bound `i + 16 <= size` and the later eight-byte stage are unchanged. Other SIMD sites in the project might repeat the same pattern and still need a look. I'll leave them unless they match exactly.

Tests should check that each scanner returns the first match position, or `end`, for matches at every offset 0 through 15 of a block. They should cover inputs shorter than, equal to, and just over sixteen bytes, and the padded scanner with a match lying in the padding past `end`, which must be ignored. Characters with the high bit set also belong in the tests, since `_mm_set1_epi8` takes a char. For `copy_and_check`, the output must equal the input and the return value must reflect whether any of the four trigger bytes appeared. Each trigger should be tested at positions inside the sixteen-byte blocks and in the remainder.